Adding a large music folder to the local library takes far too long. Each track's row goes through a path that compiles its SQL afresh and copies every text value. The connection also pays for locking it never needs. To get its insert reused, the library bypasses the database worker and uses the raw connection handle. In addition, an empty title or similar text that arrives as a null string is stored as NULL rather than as empty text. I want scans to be noticeably faster and rows to land in walk order. One failed row in a batch must not undo the rows before it.

Right now every call into the worker goes through runStatement. It runs sqlite3_prepare_v2 on the text, binds the values one by one through bindValue, steps the statement, finalizes it, and throws the compiled statement away. For a scan that inserts the same row shape thousands of times, that is a full parse and plan per track. bindValue also turns each text into a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies every string again. The connection is opened with plain sqlite3_open, so it runs in serialized mode and takes a mutex on every call. Yet each connection is only ever used from its owner's thread. The header comment on handle() says the library prepares its insert directly on the raw connection to get around all this, so statement handling is split across two places.

I want the worker itself to offer a compiled statement that can be run many times. prepare compiles once and returns a Statement owned by a unique_ptr. A compile failure, or an empty compile such as text that is only comments, returns null after logging. The Statement finalizes itself on destruction. Its run method binds, steps, and then resets and clears the bindings. That way it holds neither a read lock nor dangling pointers between runs. Keeping this inside the worker is better than leaving the library on handle(), because logging and failure rules then live in one place. run deliberately does not call endRun. A failed row must leave the caller's transaction open, so the scan's batch survives one bad file. That differs from execBound, which rolls back on failure.

To stop the text copies, I collect the UTF-8 bytes of one run in a small QVarLengthArray that lives until the statement has stepped. I bind them with SQLITE_STATIC and reserve the array up front to the number of values, so nothing the bound pointers depend on moves while it fills. Binding and stepping are both needed by runStatement and Statement::run, so I split them into a templated bindValues and a stepStatement member. stepStatement skips building rows when no row list is passed, which an insert does not need. The three copies of the warning collapse into logError. I open with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, passing READWRITE and CREATE explicitly so the old create-if-missing behaviour stays.

There is one edge case in binding. A QString that is null but empty currently hits the isNull check and is stored as NULL. I check the type first, so any QString binds as text, and invalid or null values of other types still bind as NULL.

The pinyin table and its lazy, mutex-guarded loading take up room here that has nothing to do with running statements. I move that into a separate collation unit. ComparePinyinAsc and ConvertToPinyin become thin forwards to PinyinCollation, so their callers do not change. The collation unit still needs a check that it keeps the load-once, retry-when-empty behaviour.

Elsewhere, the header gains the Statement class, prepare, stepStatement and logError, and the handle() comment no longer points at the library. The library code should move onto a backend built on prepared statements. A test should pin down several things: prepare returns null for bad SQL; an insert runs repeatedly inside a caller's BEGIN; a UNIQUE violation returns false while autocommit stays off and the earlier rows commit; a select re-run with new values appends to the same row list in order. A scan test should confirm rows still arrive in walk order.